When the server answers with a failed function execution status, the terminal progress line shows only the generic outcome, such as "failed (result -15, ...)". The server's reason, meaning its status, subject code, reason code and message, never reaches the terminal. The final progress state should show the server's refusal first, as one clean line, so that even a narrow terminal shows why it failed.

The progress line on a terminal holds a stage and a waiting text. progress_end copies the outcome into the stage and redraws the line one last time. The HTTP layer is going to log a "Server status: ..." entry after "HTTP Response" whenever functionExecutionStatus is not Executed-Success. The terminal sink has no way to carry that entry, so it is lost on the line. I'm giving the sink a note callback, progress_note, which only stores the text under the mutex. It does not redraw, because showing it mid-run would clutter stages that are still going. progress_end then prepends it as "note; outcome". Putting the note first matters: the line is cut to the terminal width, and the outcome also goes to standard output, so the server's word is the part worth keeping.

The test for this file should pin three things. First, no intermediate redraw contains "Server status", even when the same stage is drawn again after the note. Second, the last line is exactly the note, "; ", then the outcome. Third, an escape byte in the note comes out as "?", proving the note goes through the same one-line sanitising as every other text. A wide 200-column window keeps truncation out of the picture.